When the modem has asked for a firmware file that was already checked, but that file is deleted, replaced by a directory, or cannot be opened (for example because it is too large) by the time its transfer starts, the receiving side hears nothing useful. It is left waiting for its own time-out. Instead, the receiver should promptly get the cancel sequence, with no blocks and no EOT sent first. The transfer should end with an error code that says what went wrong: file not found, no matching files, or the system error for a file too large to open.

Checking the file happens some time before the transfer opens it, and nothing stops the file from changing in between. The existing content tests already cover a file whose bytes differ from the checked ones. They do not cover a file that is gone or refuses to open when the sender reaches for it. I expect the sender probably fails at the open and returns its error without saying anything on the line. That leaves the modem waiting until it times out. I need to check this against the sending code before I change it.

The better ending is to send the cancel sequence as soon as the open fails, exactly as an abandoned transfer does. Then the receiver stops at once. Moving the existence check closer to the transfer would not remove the gap, so the open itself has to be where the failure is caught and reported on the line. The finish code should still tell the cases apart. A deleted file should give ecFileNotFound. A directory at that path should give ecNoMatchingFiles. A file the system will not open should carry the system error, here SystemErrorCode(EFBIG), rather than a generic code.

For the tests, I will build a parameterised suite on the existing Content fixture. Each case writes a 3000-byte pattern and registers its size and SHA-256 as the expected content, then spoils the file in one of three ways. The file can be removed. It can be removed and recreated as a directory. Or it can be resized to 3 GiB with resize_file, which leaves it sparse, so no disk is actually used. The too-large case depends on how the sender opens files, so I must confirm that its open really fails with EFBIG on the platforms we build for.

The tests should pin down that the finish code matches each case and that no EOT and no STX-started block reaches the receiver. The receiver must hear at least one frame, and the last frame must start with CAN. The recorded cancel must be exactly two CAN bytes followed by three backspaces. That way a partial or different abort sequence fails the test.